In the home-screen window, the progress label and bar sit on their own row above the transfer buttons, and the window is locked to a fixed size. The progress should sit on the button row, between the transfer buttons and the close button, keeping its place when hidden, so the window is more compact and stops changing shape.

Right now the constructor builds two rows under the picture. One row holds text1_ with progressBar1_. Below it is a button row: ouvrir_, lire_, envoi_ and effacer_, then a stretch, then fermer_. The outer QVBoxLayout also sets SetFixedSize, so the window follows the layout's size hint and can't be resized. The separate progress row costs vertical space for something that is usually hidden. I'll move text1_ and progressBar1_ into the button row. The bar takes the stretch factor of 1 that the plain stretch had, with 8 pixels of spacing on each side to keep it off the buttons. The widgets already go through keepPlaceWhenHidden, so probably nothing jumps when the progress hides or shows, and fermer_ stays pinned to the right.

I'm also dropping the fixed-size constraint, because the bar now grows with the width. The picture stays centred with AlignHCenter. A test should check that all five buttons stay visible after Form_Load. It should also check that the progress is hidden after a load and that the close button still closes its frame.